Each paint of the terminal still walks every cell of the screen to find what changed, even when the door altered a single row or nothing at all. The video buffer should be able to tell whoever reads it which rows have changed since that reader last asked. Every kind of write counts: text, single cells, scrolls and clears. A write that leaves the cells as they were, or a cursor move, does not count. Two readers must not disturb each other. This keeps painting cheap on a mostly idle screen and lets other observers follow changes without rescanning.

Right now `Painter::Update` goes through all `VideoBuffer::Rows` rows and compares every cell against `shown_`. The buffer already bumps `Generation` when `WriteLinear` really changes something, but nothing records where the change happened. So the painter can only tell that the screen changed, not which part, and it pays for the full compare every time.

A single dirty mask that is cleared when read would work for the painter alone. It breaks as soon as a second reader appears, because whoever reads first takes the damage away from the other. I will stamp each row with the `Generation` of its last real change instead. Each reader keeps its own record of the generation it last saw, and taking damage returns the rows stamped after that and moves the record forward. The painter holds one such record as `seen_`. It still paints every row while `valid_` is false, and within the damaged rows it still sends only the cells that differ.

The stamps have to be exact where that is cheap and may be generous where exactness costs too much. For a write, I stamp from the first changed cell through the last written one, so text running past column 80 marks both rows. For a partial-width scroll, each row is compared as it is moved, so a row that receives identical cells stays clean. A full-width scroll moves the rows as one block with a single memcmp, and when anything differs it stamps every moved row, including blank rows that received blank rows. Rows that come free and a clear both go through a `Blank` helper, which stamps a row only if some cell actually differed. Moving the cursor stamps nothing.

The test should begin with a fresh buffer, which reports no damage. It should then run writes, stores, puts and scrolls in sequence, the write and the store each followed by the same change repeated, and check the exact row set every time. That covers the wrap across a row end, the generous full-width scroll-down, and a clear that touches only the rows still holding text. At the end, a second reader that has never looked should get the union of everything, then nothing, and the painter's record should be left untouched.